The /metrics page reports only the machine's figures. The alerts the session evaluates stay invisible to Prometheus, so anyone scraping has to rebuild the same rules on their own side. That applies to the page on the main web server and to the separate metrics listener.

The page should also carry the alerts' families: each rule by name, plus the alerts currently firing. Where no plug-in object or alert set exists, the page should still answer with the machine figures alone.

Separately, the desktop window's page needs a way to hand in a /batch request in process, with the same screening and replies as a POSTed batch.

Today serveMetrics takes a linux_platform::Roots and calls metrics::scrapeNodeMetrics(roots), which builds a fresh ExpositionBuilder on every request. It rereads /proc/stat, loadavg, meminfo, vmstat and mountinfo by whole-file reads and hands the families over. The HTTP server and the metrics listener each keep a Roots member only to pass it along. Nothing in that path knows about alerts, so the scrape can only ever describe the machine.

The collector is becoming a NodeScraper object. It keeps its open files for those proc paths and its GPU source, and scrape() returns a reference to its text. scrape() takes a callback that receives an ExpositionWriter, so callers can append extra families into the same output. I'll use that hook instead of concatenating a second exposition string after the fact, because appending text afterwards would bypass the writer. serveMetrics takes a NodeScraper& and a nullable const alerts::Alerts*. When it has alerts, it lists every rule name from alerts::kRuleKinds through alerts::ruleName and passes them with alerts->firingAlerts() to metrics::writeAlerts. That lets a rule that is not firing still appear by name. With a null pointer the callback returns at once and the page is the machine figures as before. The comment about reading beside the plug-in object, not through it, still holds for the machine figures. The alerts are only read through their const accessor.

In HttpServer the Roots member becomes a NodeScraper built from Roots::fromEnvironment(). The Metrics route looks up the plug-in object through window_.valueForKey(kScriptObjectKey) and passes object->alerts(), or null when there is no object yet. I'll do that inline with a small lambda so the route stays one call. The metrics listener has no window, so it gets a setAlerts setter and an alerts_ pointer defaulting to null, and passes that along. Whoever owns the session has to call setAlerts once alerts run, and clear it before they go away. That still needs a look, because the listener only holds a raw pointer. Because scrape() hands back a reference into the scraper, I need to confirm that the text is fully copied into the response before another request can reuse the buffer. Requests are handled on the main loop, so that is probably fine.

The page-batch entry is separate. HttpServer gains answerPageBatch(pageUri, body). It runs screenPageBatch from request_guard.h against authority_ and the body size, and returns any rejection's status and message as an error reply. Otherwise it answers through answerBatch with the plug-in object. With no object it gives the same 503 that serveCall uses, and I'll pull that message into a shared constant so the two cannot drift. The header needs call_protocol.h for Reply and alerts.h for the pointer type, and node_collector.h replaces roots.h.

Tests should pin down several things. A scrape with a null alerts pointer carries no alert families. With alerts, every rule name appears even when none is firing. A firing alert shows up in the output. Repeated scrapes on one NodeScraper give fresh values rather than stale buffer contents. answerPageBatch should return the screening rejection unchanged, 503 without an object, and the same reply as /batch otherwise.